Deleting a protocol removes its material lines only when the delete goes through the protocols list window. Any other way of deleting it leaves the lines orphaned. A protocol should always take its lines with it, whichever window or code deletes it, for as long as a company is open.

Today the cascade is installed inside the Tbrwproto window factory in MaterialWindows: opening the protocols list calls ProtocolCascade::install on the session's company module. Before that window has been opened, or when another window deletes through the company's "proto" component, nothing removes the lines. The rule belongs to the data, not to one window. So I want CompanySession to let any caller register named rules that run on every Tdm1 right after selectCompany creates it and before it becomes the current company. The registry is process-wide and keyed by name, so registering the same name again replaces the rule instead of installing it twice. MastersWindows::registerAll registers the protocol rule once. Rules registered after a company is already open only reach the next company. I think that is acceptable because registration happens at startup.

The install call and its include come out of the Tbrwproto factory. I'll also drop the duplicated Picker::setHook calls I notice in the test cleanups. A test should remove a protocol straight through company().component("proto") without any list window and check that its lines are gone. For that to pass, the test setup probably has to register the rule before it selects the company.